The calendar window doesn't close when I press Esc, even though Esc closes the program's dialogs, such as the about box. A plain Esc press should close the calendar window too, so the secondary windows behave consistently from the keyboard.

FrmCal wraps a QCalendarWidget (MonthCalendar1_) in a plain QWidget. Today it reacts to show events to select and bold today's date, but it does nothing with keys. Esc is probably not special for a plain widget the way it is for a dialog, so pressing it just does nothing. The calendar widget usually has the focus, and it doesn't use Esc, so the key should reach the parent. I'll override keyPressEvent so that Key_Escape with no modifiers calls close(), and pass every other key on to QWidget::keyPressEvent. I'm keeping the window a QWidget instead of making it a QDialog, because that would change how it is shown and raised.

I'm requiring no modifiers so that Shift+Esc and similar presses are left alone. In the existing calendar test, window->close() becomes an Esc sent to the calendar widget, which checks the press while the child has focus. After that, the window must be hidden, and reopening it must still select today. I'm also adding a check that Esc hides the about box.